When a card file or similar config file is damaged, the error reads only like "runcards: C:\...\bad.a: Invalid stream format", or for other readers just the reader's text. The message should state plainly that the named file cannot be read, with its full path. That way a person knows which file to find and delete, since a damaged file otherwise blocks every later run.

Right now a failure to read a card in `runcards list` shows the path, a colon and the reader's text, such as "Invalid stream format". That looks like a bare path with an error glued on. Other readers, like `TBookCard::FromFile` and the network-environment copy, probably give only the reader's text with no file at all. I want one shape everywhere: `Cannot read file "<path>": <reader's message>`. The wording should come from the place that opens the file, so the command-line tool and the installer agree. The alternative is for each caller to prepend its own wording, and that is how the two drift apart.

So the expectation in the `runcards` failure test changes to the quoted form, with the same path and the same "Invalid stream format" tail, and the exit code stays 1. The same wrapping has to reach the book-card, net-environment and files-manager tests. Those tests should pin down the exact prefix, the quoted full path and the reader's text after it. They should also cover empty files and wrong-class objects.